When anything changes under the open folder, the window today reloads everything: the whole tree, the API listing and so on. It is never told which paths changed. That costs a lot on large folders. The watcher should record which paths below the folder changed, or that it lost track, so that only those paths get looked at again.

The reader's readEvents only records that something changed. It sets changed and emits eventsArrived, and skips file events entirely: it continues at once unless the event is a named directory. So the callback in AppState can do nothing but handleExternalChange, which reloads everything. I want the reader to accumulate the paths it sees, relative to the folder, and hand them over through a take-and-clear call. The watcher forwards that call, and AppState refreshes only those paths. I keep it pull-based rather than putting the paths in the signal. The pacer batches deliveries, so paths have to pile up between callbacks anyway.

The edge cases are these. An event with no name refers to the watched directory itself, so its path is that directory. The folder itself is no change below it, so paths equal to the folder or outside its prefix are dropped. When the root's watch goes or the folder comes back under the name, the paths are meaningless, so an everything flag is set. A test should cover writes, new subfolders, renames on both sides, removals, changes in folders made since, and that flag after a folder comes back.